When a piece has several series, the plot draws them all on a single Y axis that is scaled to their combined values. Each series may be mapped over its own range, but only the first series gets note bands and a melody. The result is misleading: one series' notes sit against another's scale, and the mapping's range ends are not visible. The plot should give each series its own lane with its own axis, bands and melody when ranges are separate. It should keep one shared lane when the range is shared, and mark the clip or fixed range ends.

Today TPlotView::SetPiece copies a single Y0/Y1 from the content into the scene. It also copies one set of Bands, one PlotNotes list and a flat More list of further series. The content computes that Y span from the YBounds of every series together and builds bands only for the first series' data. So the view can draw only one axis and one melody. Series mapped over their own ranges have nowhere to show their notes.

The content is gaining per-series bands and notes, plus a list of lanes, each with its series indexes, Y range, bands and a Limits flag. I considered keeping the scene's single Y range and overlaying the series, but that only hides the problem. Instead the view translates each content lane into a scene lane. Each series in a lane becomes a line that carries its data, its own plot notes and its index, so its colour stays stable. A lane with exactly one series also gets that series' name, but only when the index falls inside piece.Names, because names may be missing. The legend still depends on whether the content has further series. The log-Y flag also has to reach the scene.

X handling stays as before: full X only on a fresh, non-empty piece. Y now comes from the lanes, so even a same-data refresh picks up new ranges. The cursor and sound code must use the scene's first lane through its Bands() and Notes() accessors, and the painter needs a look for lane layout. Tests should cover one lane per series with separate ranges, one lane under a shared range, names only on single-series lanes, and an empty piece giving no lanes.